The member block of SocketGateway has its trailing "guarded by mutex_" comments out of line: the window_handler_ declaration is longer than its neighbours, so its comment sits further right than theirs. The block should read as one aligned column again, without changing behaviour.

Right now the members pending_, unanswered_ and lost_ have their trailing comments in one column. The window_handler_ line, which holds the handler behind the host link's window deliveries, is longer, so its comment lands further right and the block looks ragged. This is probably also what the project's formatter would flag. The fix is to move the shorter lines' comments out to the window_handler_ column. Shortening the comment on window_handler_ or moving it above the declaration would break the pattern the neighbouring members follow.

Only whitespace in those comments changes. Types, names, initial values such as lost_ = false, and declaration order stay as they are, so layout and locking behaviour are untouched. reading_ keeps its own wording, which already runs longer than a simple trailing tag. No test can observe this; building the code is enough.